The password row at the top of the main window is two bare masked line edits and a "Remember password" checkbox. The password typed cannot be seen to check it, nothing shows how strong it is, nothing warns that Caps Lock is on, and there is no way to get a good random password. Encrypting also goes ahead with a very weak password without a word. I want the password row to let users see what they type, judge its strength, get warned about Caps Lock, generate a password, and be asked before a weak one is used to encrypt.

Today the main window header declares txt_PWD and txt_Confirm as plain QLineEdit pointers. buildTopPanel puts them, with their label and chk_Remember, into one horizontal row and sets both to the Password echo mode. Helpers such as passwordInQuestion work only on the text. There is nowhere to hang a reveal button, a strength meter or a Caps Lock hint. Rather than bolting extra widgets onto each QLineEdit inside the main window, I switch both members to a reusable PasswordField from a password module. The confirmation field follows the password field, so a single eye button shows both. I also add a StrengthBar that watches the password and a CapsLockWarning that watches both fields. A btn_Generate QPushButton opens the generator through a new generatePassword slot, and its "Use" fills both fields.

The single row becomes a grid. The fields, Generate and Remember sit on the first line. The strength and the Caps Lock warning share a second line that spans the columns, because the strength text needs the room. With the eye button now in the tab chain, I set the tab order explicitly: the password, its eye, the confirmation, Generate, Remember. For weak passwords I add weakPasswordAccepted. It asks the user and, if they refuse, puts the focus back in the password field. The text tab's request also has to carry an acceptPassword callback, so that text encryption can be stopped the same way. Decryption never asks.

Existing tests use passwords like "pw", and those would now trigger the question. They need a shared strong constant instead, kStrongPassword. New tests should pin down three things: a weak password prompts only on encryption, a refusal moves the focus back to the password field, and Use from the generator fills both fields.